The document opener currently shows its own message boxes and progress dialog over the main window, which ties it to widgets. That makes it hard to test. It should only report what happens, and the window should decide how to show failures and copy progress. The user should see the same feedback as before.

Today the main window builds the opener as DocumentOpener(this, m_desktop). The opener takes a QWidget and uses it as its parent. It also uses that widget to put up a QMessageBox for failures and a QProgressDialog for slow copies. Because of this, its tests need a real window and have to look for message boxes inside it. I'm making the opener a plain QObject. The constructor becomes (desktop, parent), with an optional wait that defaults to ReminderWaitMilliseconds. The opener now emits failed and copyProgress signals instead of drawing anything. Tests can then pass a short wait and watch the signals.

In the main window, I keep the opener parented to this, so it is still destroyed with the window. That destruction still cancels whatever is pending. I also create one presenter object, OpenFeedback, which takes the opener and the window. It turns the signals back into a message and a progress dialog. I'm not connecting those signals by hand in MainWindow, because that would spread dialog code back into it. reminderWanted is still connected to showReminder, as before. The presenter itself still needs a check. It must show failure text as-is, show progress only for slow copies, and close its dialog when the copy finishes or the window goes away.